Today the screen saver is only held off while a skin window is loaded, because each skin window watches "System.SupressScreenSaver" and talks to the desktop's screen-saver service itself. Keeping the screen saver away during play and pause should be the application's job, not every skin window's.

Right now TSkinWindow subscribes to "System.SupressScreenSaver" and "System.Timer" in LoadFromXML. In ScreenSaverChanged it creates its own TSysHelper on demand and calls SuppressScreenSaver, then releases it in the destructor. That ties a desktop concern to a skin control. Every window gets its own helper, and there is a test-only hook, SetScreenSaverInhibitor, to inject a fake. I want one application-level object that holds the two holders, re-checks on every timer tick (the value can change without a notification), and ends the suppression when it goes away. It should reuse the app manager's existing SysHelper instead of making another one.

The app manager needs a new member next to SysHelper. It is created in RegisterEntities after the entities exist and reset in UnregisterEntities before SysHelper goes, so the destructor can still unsubscribe and call SuppressScreenSaver(false). The skin window loses all of that code, and the window test for the inhibitor has to move. A test should check that the inhibition is held while the value is above 0 and is ended both when the value drops and when the follower is destroyed.